The font helpers that every screen and report relies on sit in the same namespace as report building, text wrapping and the print dialog, and the window classes share a namespace with the calculation code. Each layer should have its own namespace, and the font tests should keep passing.

Today `report_font` and `install_font_substitutions` live in `printing`. So do the text-wrapping code, the print dialog entry point and the report builders such as `rc_stress_report`. `SectionWindow` and `InputFrame` sit in `rcstress`, next to `Field`, `SectionSheet` and `compute_section_stress`. Anything that only wants the report font, such as the application startup or the window's client font, has to reach into `printing`. The split I want is this:
- A `drawing` namespace for the font and paper basics.
- `book` for the wrapping layout.
- `print_dialog` for the dialog.
- `morvik` for the widgets, which then qualify `rcstress::` explicitly.

`rc_stress_report` and `snapshot` stay in `printing` for now.

The font test only needs its three calls renamed to `drawing::install_font_substitutions` and `drawing::report_font`. Its assertions stay as they are. The face should still resolve to IPAGothic, and a half-width "A" should still be exactly half the advance of "あ" and of the full-width space. Checking those on both screen and image devices confirms that moving the code left font behaviour untouched. The section window test also needs `morvik::SectionWindow`. Headers and the build files probably need a look too.